Linux and Windows startup each assemble the audio pipeline's parts by hand: loopback capture, microphone capture, sessions and our own process id. The two copies can drift apart. I want one shared place that builds the platform's audio parts, so both entry points stay consistent.

In Run(), this file fills an AudioPipelineParts field by field. It sets loopback from MakeLoopbackCapture(), microphone from MakeMicrophoneCapture(), sessions from audioSessions.get(), and ownPid from getpid(). The Windows Run() does the same thing with GetCurrentProcessId(). Only the pid source differs between the two. Everything else is duplicated, so any new field or capture change has to be made twice.

I'll add a helper next to AudioPipeline that takes the sessions pointer and the pid and returns filled parts. The pid stays a parameter because it is the one platform-specific call. The capture factories already resolve per platform, so the helper can call them directly. Both Run() functions then construct AudioPipeline from its result. Sessions are passed as a raw pointer, so the helper's comment must say they have to outlive the pipeline; audioSessions is declared first here, so that holds. The `now` field is left unset, as it was before. A test can check that the helper sets the sessions pointer and the pid exactly as given.